The sheet save dialog accepts names it cannot honour and replaces files without asking. Today a typed name only has to avoid path separators and "." or "..". A pasted control character, a character the file system cannot encode, or a name too long for the volume all get through and are written under a different name or fail partway. The overwrite question only comes up for list entries, so a hidden file, a non-picture file or a case variant is replaced silently. A fractional compression value is rounded instead of refused. A sheet too large for JPEG is only discovered after writing starts. Each of these should be caught before anything is written.

At the moment `isPlainSaveName` refuses only "." and ".." and anything containing '/' or the native separator. `compressionPercent` passes any parsed number to `toInt16`, so a fraction gets rounded. Overwrite questions come only from `matchingEntries` over the dialog's list. Nothing checks name length or the sheet's pixel size against what JPEG can hold. So the failures I want to stop are a name that is not what reaches the disk, a name the volume cuts short or rejects, a replace with no question, and a half-done JPEG save.

I'll make `isPlainSaveName` reject null and Other_Control characters, since a pasted NUL would cut the name short. It should also reject any name that does not survive a round trip through `QFile::encodeName` and `decodeName`. That test is better than a fixed character blacklist because it asks the actual file-name codec.

For length, a separate `fitsNameLimit` checks every name the save writes, which is the typed name with each extension. It adds the 7-character suffix QSaveFile uses for its temporary file beside the target, because that temporary name is the longest one created. The total must fit both the volume's byte limit and 255 UTF-16 units, the longest name FAT, exFAT and NTFS keep. `nameLimitOf` gets the byte limit from pathconf's _PC_NAME_MAX and falls back to 255 when the volume gives no usable answer.

For replacements, `unlistedExistingNames` adds every file that exists on disk without an exact list entry. That covers hidden files, non-picture files and case variants on a case-insensitive volume. A symlink counts even when it is dangling. A directory of that name is left out, since the save cannot replace it anyway. `SheetSave::asksavename` then asks about the list matches plus these. It also refuses the name up front when either the plain-name check or the length check fails.

`compressionPercent` should reject any value where floor differs from the number, and the header comment must now say whole numbers only. I'll add `jpegMaxSide`, set to 65500 because the encoder stops a little before the format's 65,535, together with `fitsJpeg`. The sheet save checks that before writing and shows a message naming the size and the limit.

Tests should cover these cases:
- a JPEG save of an oversized sheet writes nothing at all;
- a hidden or unlisted file of the same name triggers the question;
- a full volume keeps the earlier file intact;
- the longest name the volume accepts, counting the temp suffix, saves, and one character more is refused.